The deep exFAT tests claim to check that no cut directory-entry sets are left waiting once a scan ends, but the scan clears that state before the tests read it, so the check always passes. The tests should see the real count of sets whose rest never turned up.

In the feed, the block loop ends with pre.Clear() and then builder.ProcessWaiting(). The tests then read feed.pre.WaitingNotEnded() + feed.pre.WaitingAbridged(). Because that happens after Clear, the sum is probably always zero, and both assertions check nothing. I don't want to drop the Clear, because it probably has to run before the builder handles waiting work. So the feed should store the sum in a counter, unjoined, just before clearing, and the tests should assert on that counter.

With a real count, FragmentedFoldersAreJoinedAcrossTheirClusters should expect one unjoined set on deep-mbr and none elsewhere. On deep-mbr, the refused ÿ name cuts a set short, and the Docs sector that begins inside that set never gets its rest. A comment should explain that. In the hostile test I'll remove the zero check instead of moving it over, since hostile inputs can fairly leave cut sets and I can't give a fixed count for each case there.